The converter page source is formatted inconsistently with the rest of the GUI code. Its project includes are not in alphabetical order: "common/translation.h" sits among the "app/" headers, and "writers/writer.h" comes before the "preview/" headers. Several statements are wrapped early or in odd places even though they fit on one line, and others are broken at awkward points. I want the file, and the other GUI sources that have the same problem, brought into one consistent layout so that a formatter check passes cleanly and later diffs show only real edits. Nothing the user sees should change.

The converter page builds its layout, wires its signals, loads options into the widgets, opens the file dialog for source files and attaches the graph and GPS previews. All of that works. The problem is purely how the text is laid out. The include block is not sorted: "common/translation.h" appears between "app/qt_text.h" and "app/setup_page.h", and "writers/writer.h" appears before the two "preview/" headers. Several calls are split across lines even though they fit on one, for example the "Output file format" label added with Qt::AlignTop, the range-for over the four combo boxes, the graph_preview_->Reset call and the channel loop in AttachPreviews. Other expressions are broken badly: the ternary in SetOptions is split across three lines with `?` and `:` each on its own line, and the getOpenFileNames call in OnSelectFiles jams `start` onto the same line as the end of the translated title.

These look like hand edits that never went through the formatter, or a formatter run with different settings. The sibling GUI sources have the same drift. The main window has one-line switch cases and an oddly wrapped lambda passed to Listen, the messages page has over-long tr() label lines, the setup page has needlessly wrapped add_row calls and a misaligned ternary, and the CANdb page has an unsorted <QStyle> include. So the fix is to reformat all of these files in one pass, not just this one.

I am letting the formatter's own choices decide the layout rather than hand-tuning each statement. Hand-tuning would only bring the inconsistency back. For the include block that means plain alphabetical order within the quoted-header group: app/, then common/message_output.h before common/translation.h, then convert/, then preview/, then writers/. I am not splitting the headers into per-module groups, because the unchanged block is already a single group and I want to keep it that way. Where a call still needs wrapping, such as the getOpenFileNames arguments, I keep the nested GermanUi() ternary argument on its own lines so it stays readable.

Moving headers can expose a header that relied on something included before it. Here translation.h now comes after message_output.h, and writer.h now comes after the preview forms. I need to build afterwards to confirm every header still stands on its own. The ternary in SetOptions must keep its exact meaning: the index is used only when it is at least 0 and below kOutputTypeCount, otherwise 0. The loop in AttachPreviews must keep both bounds, k < columns.size() and k + 1 < kGraphMaxChannels. Only whitespace and line breaks may change, never tokens. The translated strings must stay byte-identical, including the German umlaut and the "SHIFT -> mehrere" text, so the translation lookups still match.

Nothing outside formatting needs to change: no declarations, no behaviour, no strings. The main things to do are to apply the formatter across all the GUI sources together and to keep the formatter configuration as the single source of truth.

For verification, the build should succeed with the new include order. A formatter dry-run over these files should report no differences, and that check is worth keeping so the drift cannot creep back. A token-level comparison of the old and new sources, ignoring whitespace, should come out identical. Existing behaviour tests of the converter page need no changes, since every statement and literal is the same.